When the data folder sits on a file system without hard links (FAT, exFAT, some network shares), a catalog refresh keeps the newest pair as the previous one by copying it. Those copies are written and flushed while the engine lock is held, so other work waits on the disk. The copies should be made and flushed before the lock, just as the new files are. Even when another refresh overtakes this one before it takes the lock, the previous pair must be the one actually being replaced. Otherwise a fallback start could load a stale catalog.

Today `refreshCatalog` calls `cache.prepare` to write and flush the new files, then takes `lock` and commits. In the commit, the current pair becomes the previous one through `keepFile`. That function tries `linkFile` first. If linking fails, it reads the file and copies it with its own `PendingFiles`, which writes, flushes and places it. On a file system without hard links, all of that copying and flushing happens under the engine lock. The existing `NoFlushHappensUnderTheEngineLock` test does not catch this because it only runs where links succeed.

My plan is to decide on copying in `prepare`, before the lock. A new `canLink` probe tries a link under a temporary name beside `now.document` and removes it again. When a whole pair exists and linking is refused, `prepare` copies the three current files into the previous names as a second pending set, `pending.kept`. It flushes that set together with the new files and records `keptByCopy`. The reads go through `readRegularFile` so that a pipe in place of a file cannot hold the refresh. I considered keeping the fallback in the commit and dropping its flush, but then a crash could leave a previous pair that claims to be whole and is not. Probing inside the commit would also come too late, since by then the lock is held.

Copying early brings a race. Between `prepare` and the lock, another refresh can replace the current pair. The copy then holds the pair this refresh found, not the one it is about to replace. So the engine has to track `pairWhole` next to `pairWrites` and compare both against the cached values once it holds the lock. If they changed and this refresh either copied what it found or found nothing whole to keep, it loops and prepares again. With links allowed, the commit still links whatever is current under the lock, so no retry is needed there. Beyond the engine, `prepare` needs the extra `currentWhole` argument and `Pending` needs its kept set. The commit must stop copying and probably places the kept files instead; that part of `commit` still needs a careful look.

There are a few edge cases. When nothing is cached yet, `pairWhole` is false, so nothing is copied. If another refresh meanwhile writes a whole pair, this one must retry so that pair is kept. `canLink` returns false for an absent file, but the `currentWhole` gate keeps that case from turning into a copy of nothing. The probe retries only on `EEXIST` and reports false on any other error.

For tests, I will add a helper that makes links fail, so the copy path can run on an ordinary disk. The first test refreshes 2.0.0 and then 3.0.0 with links refused, and pins the following:
- no flush happens under the lock;
- the exact event order is the three new files, the three previous files, then the folder;
- each previous file holds the bytes the newest one had before;
- no leftovers remain;
- after `catalog.json` is corrupted, startup falls back to 2.0.0, which proves the kept pair is whole.

The second test covers the overtaking race. A `FlushWatch` holds the refresh of 3.0.0 at its first flush while a refresh of 4.0.0 runs to completion, and then releases it. I run three cases: links allowed, links refused, and links refused with nothing cached yet. Each case checks the following:
- no flush happens under the lock;
- the later swap wins, so the catalog is 3.0.0;
- no leftovers remain;
- startup loads 3.0.0;
- after `catalog.json` is corrupted, startup falls back to 4.0.0, the pair replaced last.

Each case starts from a deleted data folder so the runs stay independent.